Every window record carries every field, so a push button has a focus, a dropped-down flag, a list of items and edit text it never uses. Nothing stops code from reading or writing state that means nothing for that kind of window. Dialog, combo and list state should each belong only to the windows that have it.

In the focus code, ChangeFocus reads and writes dialog->focus directly. It checks previous->droppedDown on whatever control last had focus, which could be a button or a list. NextTabStop compares children against dialog->focus. This works only because the record is flat. I am moving per-kind state behind the Dialog(), Combo() and List() accessors on HWND__, so these call sites must go through them. The one subtle spot is the previous-focus check. Calling Combo() on a non-combo is probably wrong, so I use IsDroppedDown(), which should answer false for anything that is not a combo, and only then clear Combo().droppedDown. The same applies to CloseDroppedList and DroppedCombo, which walk all children.

Other files also need updating: input simulation, key handling, the console screen, and test action runners that read items, editText, iconic and clientRect. Combos read their items through List(), so combos probably share the list part. Tests should check three things. Moving focus off a dropped combo closes it. Moving focus off a button or a list does not touch combo state. Tab order is unchanged.